Several E2E tests (video, agents, app agents, VPS, and others) each repeat the same six-field literal to store the test design before starting the app. Only the id and name differ. That copy makes the fixture tedious to keep in step. The tests should store the design in one shared way and pass only the id and name.

Right now each test calls guardarDiseno with a JSON object of its own. The object holds the id, the nombre, version 1, fixed creado and modificado timestamps, and prueba::disenoGuardado() as doc. The AppE2E fixture already builds the same object inside abrirDisenoGuardado. But that helper also launches the application with "--abrir" and waits for the canvas. Tests that need to do other work before launching cannot use it. The video test is one: it calls arrancarCuentaLocal, prepararAgente and cambiarPreferencias first.

So I split the storing step out of abrirDisenoGuardado into its own protected helper, guardarDisenoDePrueba(id, nombre). abrirDisenoGuardado then calls it. The video test and the other suites replace their literals with one call to it. They keep their own startup order, and the stored data stays byte-identical. The header comment in AppE2E needs updating for the two methods. These are test-only changes, so the existing E2E runs are the check. They must still find "m2 «Contacto»" or the seeded design.